Converting many files writes each one and then flushes each file on its own, so a batch costs one disk wait per file. On systems that can flush a whole file system in one call, the batch should flush once, and a lost write-back should still be reported.

Folder today has Flush, which waits for the folder's entries, but nothing that waits for the whole file system. The batch conversion code probably collects FilesToFlush and syncs every fresh file and backup one after another, and each sync is a separate wait. On Linux, syncfs flushes everything on the file system in one call, and since 5.8 it also reports a write-back failure that happened after the descriptor was opened. The folder handle may be an O_PATH descriptor, which syncfs cannot take, so I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I call syncfs, save errno before close can overwrite it, and then close.

Windows needs administrator rights to flush a volume, so there FlushFileSystem returns ENOTSUP and the caller falls back to flushing each file. The header comment has to state that contract. A test should check that an unsupported system still gets every file flushed, and that an error from openat or syncfs reaches the caller instead of being treated as success.